The registry wrapper lists value names and subkey names with two copies of the same loop. Each copy starts from a buffer, grows it when a name does not fit (for example, one added while the listing runs), stops growing at the longest name the enumerations accept, and appends every name it finds. The copies can drift apart: a fix to how one handles growth or truncation could miss the other. I want a single implementation of this logic that both listings share, so they behave identically. What callers see from EnumerateValues and EnumerateSections should stay the same.

Today EnumerateValues sizes its buffer from the longest value name the key reports, plus one, with a minimum of one. EnumerateSections starts at 256 characters. Each then runs its own loop over index. On ERROR_MORE_DATA it doubles the buffer, but only while the buffer is smaller than kLongestName, and it retries the same index. On any other failure it stops. On success it appends the name through AppendName, clamping the length to the buffer size, and moves to the next index. The only real differences between the two loops are the Win32 call (RegEnumValueA or RegEnumKeyExA) and the starting size.

So I'll pull the loop into a small helper in the anonymous namespace, next to kLongestName and AppendName. It takes the starting size, the output vector and count, and a callable that fetches one entry as (index, buffer, &length) and returns the LONG result. I'll make it a template on the callable rather than pass a std::function or a function pointer. The two call sites make different Win32 calls and have to capture the open key, and a lambda passed to a template inlines with no extra cost or allocation. A flag that picks the value or key API inside the helper would also work, but it would tie the helper to exactly these two calls and bring back the branching I want to get rid of.

The edge cases have to carry over exactly. The buffer's initial size must never be zero, so EnumerateValues keeps its std::max with 1. The growth cap stays a strict "less than kLongestName" check. Once the buffer reaches the cap, ERROR_MORE_DATA ends the listing instead of looping forever. Length is reset to the buffer size before each call, because the API overwrites it. The appended string is still clamped by std::min, in case length comes back larger than the buffer. Index moves forward only after a successful call, so a resize retries the same entry. In EnumerateSections the call still sits inside the try block, so any exception from AppendName or a resize still clears the outputs. The comment there about room for a 255-character name still describes the 256 that gets passed in.

Nothing outside this file should need to change, since the public signatures stay the same. The helper has to be defined before both callers, and the file needs <algorithm> for std::min. It is probably already included, because the current code uses std::min and std::max.

For tests: a key with values and subkeys should list the same names and counts as before. A name longer than the first buffer should come back whole. That covers a value name that appears after the key reported its longest name, and a subkey name longer than 255 characters if the environment allows one. An empty key should return no names and leave the count unchanged. A missing key should still return true with nothing appended.